The daemon tests check that starting the daemon adds exactly two worker threads and that stopping, or destroying it, removes them. Each check is skipped whenever the thread count cannot be read, which today means any system without /proc/self/task. There, the tests pass without verifying the thing they exist to prove. I want these checks to run every time, and a test to fail clearly when the thread count is unavailable instead of passing quietly. Other tests should be able to count the process's threads the same way, without copying the helper.

Right now the daemon test file has its own threadCount. It lists /proc/self/task and returns -1 if that directory can't be opened. Every test that cares about threads records `before` and then wraps each EXPECT_EQ in `if (before >= 0)`. When the directory is missing, StartsAndStopsTwoWorkerThreadsAgainAndAgain, UnmatchedCallsChangeNothing and ConcurrentCallsLeaveAConsistentState reduce to isRunning and stopping checks, and DestroyingARunningDaemonJoinsItsWorkers checks nothing at all. The claims about two workers starting and being joined never get tested, and the result still reads as a pass.

The fix has two parts. First, the helper moves out of this file into a shared header, thread_count.h, so any test that needs a thread count uses the same function. Whether that header also counts threads on systems without /proc is something I still need to settle when I write it, because that decides whether the new assertions fail or pass on those systems. Second, each test asserts with ASSERT_GE(before, 0) right after taking its baseline, and the thread-count EXPECT_EQs become unconditional.

I could have kept the guards and added a GTEST_SKIP, but the thread checks are most of what these tests are for, and a skip in the output is easy to overlook. ASSERT rather than EXPECT is deliberate. If the baseline is -1, every comparison that follows is meaningless, so the test should stop at that point instead of reporting a series of bogus mismatches. With the helper shared, the <filesystem> include leaves this file. The declaration now comes from the new header, which sits before gtest in the include order.

RetiredDaemonNeverStartsAgain doesn't read the thread count in any of the lines I'm touching, so it is left alone. In ConcurrentCallsLeaveAConsistentState, `before` is taken before the caller threads are created. The final comparison against before + 2 only holds if those callers are joined before it runs. The existing flow appears to do that, but I'll confirm it. In DestroyingARunningDaemonJoinsItsWorkers, the baseline is taken outside the scope that holds the daemon, so the assertion sits before the block and the destructor's join is still what gets checked. Every test that calls threadCount now has to include the new header, and the build must be able to find it from this directory. That probably means a CMake or include-path change that I need to check.

Afterwards, each thread-counting test should pin down three things: a working counter, exactly two extra threads while the daemon runs, and a return to the baseline after stop or destruction. On a system where the counter cannot work, the tests should now fail at the baseline assertion instead of passing silently.